Typing into a drop-down list of currencies like "Bangladeshi Taka (BDT)" does nothing useful today. Users want to reach an entry by typing the start of its name or its bracketed code, in both the closed box and the open list. Long currency lists need this.

The DropDownList header declares a QComboBox subclass with showPopup overridden, and nothing handles keys. Qt's own combo search only matches from the start of the item text, so "BDT" can't reach "Bangladeshi Taka (BDT)". ListBox is getting the same matching through a shared type-ahead helper, so I'll give DropDownList a TypeAhead member and a FindTyped helper that passes it the item texts. A closed box then picks the match through PickEntry, so it counts as the user's choice. In the open list, keys go to the view and not to the combo. Overriding keyPressEvent alone won't catch them. I'll add an eventFilter on view(), installed once on the first showPopup and tracked by a flag. There a match only moves the current row and scrolls to it, because Return or a tap does the pick.

Keys that aren't typed text fall through to QComboBox, so arrows still work. If nothing matches, the selection stays. A test should type "BDT", "usd", "Bangl" and "eu", pausing past keyboardInputInterval between them, and check each selected entry. It should also check that "zz" leaves the selection alone and that picks are reported.